FormatFloat and FormatAmount hold the text returned for non-finite input in a local named `special`, which says little about what it holds. Give it a name that reads as the word being returned, consistently in both functions, with no change in output.

Both formatters start the same way. They call NonFinite(value), and if it returns a non-null C string, they return that string at once. Only after that does FormatFloat clamp decimals to 0–18 and round, and FormatAmount round to two places against its grouping pattern. The local that carries the early result is called `special`. That name describes the input case rather than the value held, which is the word that gets printed. I'm renaming it to `word` in both places so the guard reads as "if there is a word for this value, return it". I considered folding the shared guard into a helper, but the guard is one line and the rest of each function differs, so a rename keeps the change minimal.

Nothing about behaviour moves. The condition, the return and the order relative to clamping and rounding all stay as they are. Other formatting functions in the file may use the same guard, and I should check them and keep the name consistent. Any existing test covering infinities and NaN through both functions should pass unchanged. If no such test exists, it is worth adding one that pins both functions to returning exactly NonFinite's text for positive and negative infinity and NaN, whatever decimals argument is given.